When a user picks a file that is not audio or video at all, analysis fails with "无法识别这份素材，可能已损坏或不是音视频。", which says what went wrong but not what to do. The message should also ask the user to choose a video or audio file, so they know how to recover.

The doc comment above the analysis entry point lists every MediaError message the caller can see. The not-media case comes from the probe failing on a file with no media in it, and its message only states the failure. I want the user-facing text to end with the instruction "请选择视频或音频文件。". The comment then has to quote the new wording exactly, because it serves as the contract for what callers and tests expect. Because the quoted string gets longer, I rewrap that part of the comment. The other messages stay in the same order with the same text.

The string itself is probably produced in the probe layer, in another file. That is where the actual wording change belongs, and I still need to find it. I should also search the project for any other literal copy of the old message, in tests or in UI mapping code, and update each one. A test should feed a non-media file through analysis and check the full new message, including the added sentence.